The WebView2 declaration test spends effort on things that cannot go wrong. It checks at runtime that every handler's Invoke sits right after IUnknown's three methods, yet any handler laid out differently could not be built into the host's callbacks at all. It also checks that the environment options answer E_POINTER to a null out-pointer, which the runtime never passes. These checks add noise and upkeep (a list of handlers to keep in step) without guarding anything real. The test should keep only what it alone can catch, and its header should say why the handlers need no check.

The test now pins the vtable slot of every method the host calls or implements against the runtime's layout. It then calls ExpectInvokeInSlotThree over a hand-kept list of eleven handler interfaces, from the environment and controller completion handlers to ExecuteScriptCompletedHandler, and expects Slot(&Handlers::Invoke) to be 3. For that it uses typeid to name the failing handler. The EnvironmentOptions test also ends by calling get_Language(nullptr) and expecting E_POINTER.

The handler check proves nothing that the build does not already prove. The host only ever makes a handler through ComCallback, which implements IUnknown's three methods and Invoke. If a handler declaration put anything before Invoke, or had any method after it, that method would be pure virtual, ComCallback would be abstract, and the host would not compile. So slot 3 is forced by construction. Keeping the runtime check also means keeping the list in step with the handlers the host uses, and a handler left off the list would quietly go unchecked. I would rather drop the check and the typeid include, and say in the header comment that parameter types and interface IDs are covered by WebView2ApiCheck.cpp and that handlers cannot take another layout. Adding more handlers to the list would be the obvious alternative, but it grows the upkeep and still proves nothing new.

The E_POINTER assertion tests a path the runtime never takes, because it always passes a real out-pointer. The same reasoning is trimming the fake runtime's guards: null checks leave Object::QueryInterface, FakeController's destructor, Close and get_CoreWebView2. I will drop the assertion and rename the test to HandsOutFreshStringsAndRefusesOtherInterfaces so the name matches what it checks. Whether EnvironmentOptions itself keeps its null guard is a separate question, and I still need to look at it. The test will not pin that behaviour either way.

What stays pinned are the things only this test can catch: each listed method's slot through KYR_SLOT, up to entries like DownloadOperation::get_CanResume at 21. The options test still checks that As<ICoreWebView2Environment>() is refused and that two reads return distinct strings, which the test frees with CoTaskMemFree. After the edit I need to build the test, make sure nothing else in it used typeid, and confirm that the slot loop still reports failures by name.